The fuzz seed generator writes starting corpora for several targets, but the lobby list parsing (the nickname list and the channel list) gets no seeds. That fuzzing starts from nothing and has to find the packet layouts on its own. I want the generator to also write a small set of realistic, well-formed and cut-off lobby list inputs, so that fuzzing reaches the list parsers quickly.

Right now main calls a chain of Seed* helpers. SeedLobby writes samples such as "ItemResults", SeedMaps comes last, and then main prints how many new seeds it wrote. Nothing writes to a "LobbyLists" corpus. The fuzz target for that name probably reads its first byte as a selector that chooses which list parser to run. I'll put that assumption in a comment pointing at LobbyListsFuzz.cpp, and it still needs a check against that file. Selector 0 goes to nickname lists and 1 goes to channel lists. I don't want to hand-write byte layouts here, so I'll use the packet builders from the server test helpers, LobbyPackets.h and LoginPackets.h. Then the seeds track the real encoding, and the file doesn't keep its own copy of it.

For the nickname seeds I want a list that has an empty entry in the middle and one with extreme-looking values like 250, plus an empty list with nonzero trailing fields. For the channel seeds I want three entries that cover a full port value of 65535 and a zero count. I also want a single-channel payload truncated to 100 bytes, so the parser's short-input path starts out covered. I need to confirm that the single-channel payload is longer than 100 bytes. If it is shorter, resize pads it with zeros and the seed is not truncated at all. The new function has to be called from main next to the others.